The C++ binding sources are not laid out in one consistent style. Many lines run well past the column width the rest of the project uses, and some short functions sit on a single line while others do not. Please bring these files in line with the project's formatting rules so a formatting check passes cleanly and later diffs show only real edits. Nothing visible to Python users should change: behaviour, error messages and docstrings stay exactly as they are.

Right now this file has a few lines that only fit under a wide column limit. The `py::doc(...)` argument in `wrap_init` is one example. So is the `missing.emplace_back` condition in `check_abstract`, and so is the `type_error` message that names the abstract methods. `hook_name` is also written as a one-line function body. The other binding files have the same problem: long `type_error` concatenations, long docstring literals passed to `def_fast_static`, and `channel.def` calls with empty lambdas. This is not a bug. The code was formatted under looser settings than the ones the project now wants, probably a wider column limit and permission for short functions on a single line. The fix is to re-run the formatter under the tighter settings rather than hand-wrap a few lines, so the output is reproducible and stays stable. The formatter's settings probably need a look too, so that running it again gives the same result.

Every change here must be whitespace only, apart from splitting string literals. Where a string literal is split, as in the `MewSerial` class docstring, adjacent literals concatenate, so the text stays byte-for-byte the same. The "Can't instantiate abstract class ... with abstract method(s)" message keeps its order and spacing, and that includes the plural choice on `missing.size() > 1`. The empty-lambda `channel.def` calls look odd after formatting, but that is the formatter's own output and I leave it alone. To check the change, I would confirm that a second formatter pass gives no differences. Existing tests should also still match the exact error texts and docstrings.